The lead-error marker values 2032–2034 in rhythm data are hard-coded separately in the plotter, reader, exporter, encoder and engine. Each has its own constants or literals. They should share one definition so the range cannot drift between places and break the gaps in plots, exports or lead-error tables.

In the plot trace code, AddTrace keeps its own kFirstMarker = 2032 and kLastMarker = 2034. When the source is rhythm data with markers, it flushes the current segment and skips any sample inside that inclusive range. The same range shows up elsewhere too: in the reader's lead-error table, in the export IsMarkerSample helper, in the encoder's MarkerSafeSample, and in the engine, each written its own way. I want one shared predicate, IsLeadErrorMarker, plus named per-bit constants in record/codes.h. Every site then includes that header. The plot file drops its local constants and calls the predicate.

The bounds must stay inclusive on both ends. Code that turns a marker into a bit offset should subtract the bit-0 constant, not a local copy. For the plotter, a test should pin that samples 2031 and 2035 are drawn, while 2032, 2033 and 2034 each break the trace. This applies only when both Rhythm and Markers are set.